Uploading a video reads the whole file into memory before the request is sent. A large video can take a lot of memory, or fail outright, just to be uploaded. The upload should stream the file from disk as it goes. An unreadable file should still be reported to the user as a read failure, as it is today.

Right now VideoUploadApplet::start opens a stack QFile, and if that fails it queues a fail() with the error string. Otherwise it passes file.readAll() to m_manager->post(), so the whole video sits in a QByteArray for the length of the upload. The fix is to pass a QIODevice to post() so QNetworkAccessManager pulls the data as it sends. That means the file can't live on the stack any more. It has to outlive start() and stay open until the reply finishes. I'll allocate it on the heap. On an open failure I take errorString() first, then delete the file, then queue the same failure message as before.

For ownership, the reply is the right parent. Reparenting the file to m_reply right after post() means that when the reply is deleted, the file closes and goes with it. That holds whether the upload succeeded, failed or was aborted, so the applet doesn't have to track a separate member. Until the reply exists, parenting the file to this covers the early return paths between opening and posting, such as a signing error. In that case the file lingers open until the applet goes away, which is acceptable. A test should check that a large upload's memory doesn't grow with file size, that the file handle is released once the reply is destroyed, and that an unreadable path still reaches fail() with "The video cannot be read".